The about window is built in two steps: it is constructed, and only later is it told which two credit panels to show. Until that second step it quietly falls back to black pictures. Whether Alt is held is read through a replaceable hook rather than straight from the keyboard. This half-built state and the test-only seam make the window easy to misuse and hard to reason about. The window should need its two panels from the moment it exists and always show them. Alt should be read from the real keyboard state. Tests should drive Alt the way a user would, with real key presses.

Right now TFormAbout holds two nullable CreditPanel pointers that setPanels fills in some time after construction. FormShow has to guard every use of them. When first_ is missing it invents a black picture of CreditPanel::kWidth by kHeight, and for a missing second_ it invents a black picture of that same size, or of first_'s size when first_ is there. The Alt check goes through a std::function member, altDown, whose default lambda queries QGuiApplication. TimerStepTimer then tests both that the function exists and what it returns. The null branches exist only because the object can be built before it is ready. The std::function exists only so the test fixture can set a bool.

I'm going to take both panels as references in the constructor and keep them as reference members. That removes setPanels and all the null fallbacks. FormShow can then take pictureA_ from first_.picture(), take pictureB_ from second_, and scale B to A's size when they differ. Before, a null first_ meant a black placeholder. That case can no longer happen, so the size simply comes from the first panel. I could keep the pointers and assert instead, but the reference makes the requirement part of the type. It also matches how the other forms in the project are moving away from late setters toward constructor injection. For Alt, TimerStepTimer will call queryKeyboardModifiers directly. A short comment will note that it reads the keyboard whatever window has focus. The header drops the functional include and gains a line in its top comment saying the fold happens at once while Alt is held.

Any code that constructs TFormAbout has to change. The main window's setup probably builds it with the panels now instead of calling setPanels, and that still needs a look. The help test no longer makes its own form. It will find the one the window owns through findChild.

In the test fixture, the panels become member initialisers declared before form, so form{*first, *second} sees valid objects. The destructor still deletes them. Alt is pressed and released with QTest::keyPress and keyRelease on the form. The test should keep checking that holding Alt moves the cycle to phase 1 within a few ticks and changes the back buffer. It should also check that after Alt is let go and the window is reshown, the cycle is back at phase 0 with tick count 0.